The analysis window has no way to find a TS or an M variable across its pages. It also gives no choice of where the interlock table goes when printed, such as a printer, a preview or a PDF. Its diagram exports and multi-sheet prints carry no notes for the time, the TS values or wires that cross sheets. We want all of these, labelled in Russian, like the rest of the window.

This file builds the window's texts. MakeTexts fills each AnalysisViewTexts member through t(...) with a Russian string, and kMembers pairs every member name with its field through the TEXT macro. That table probably exists so the texts can be looked up or overridden by name. The form is gaining a search row: a label, a hint, previous and next buttons with tooltips for Shift+F3 and F3/Enter, and a message for no match and one for a bad entry. It is also gaining a print menu (printer, preview, PDF), export captions for the time and TS values, and the "на лист"/"с листа" prefixes for wires that cross sheets. Each of these needs a string.

The struct gets the new fields in the header. Here I add them to MakeTexts and, in the same order, to kMembers. If I left them out of kMembers they would be missing from the by-name table, so every new field goes into both places. The bad-entry hint should show the accepted forms (S12, ТС12, 12, M3), since that is what the parser accepts. The sheet and value captions end in a space because a number or list follows them. The tests exercise search and the print menu. A check that each member of kMembers is unique and non-empty would probably catch a missed entry.